The shared employee columns of a journal can only be tuned by the surname width. Every module gets the same "Таб.N" column. It sorts numerically, is never sorted when the journal opens, and has a fixed sample width. The name and patronymic columns also have fixed widths. Some journals need personnel numbers that sort as text, an initial sort on "Таб.N", a different sample width, or other name widths. Today these can be had only by duplicating the whole column set.

Right now EmployeeColumns takes a single int SurnameWeight, defaulting to 30. It builds four sortable columns. "Таб.N" is a ColumnNumber with the sample " Таб.N ". The three name columns are ColumnText, with "Имя" and "Отчество" hard-coded at weight 20. Every column goes through sortable(), which fixes ColSortState::Off. Adding more positional parameters would leave call sites unreadable and make the order of bools easy to get wrong. So I am replacing the int with a small EmployeeColumnsLook struct. Its default members reproduce today's look: numeric, unsorted, " Таб.N ", 30/20/20. Callers can then use designated initializers, so the order-module caller becomes EmployeeColumns({.SurnameWeight = kind.SurnameWeight}). Other callers of the old int signature probably exist elsewhere and still need a look.

sortable() gains a defaulted bool. True selects ColSortState::Ascending, otherwise the state stays Off. A tabNumberColumn helper builds the "Таб.N" column from the look. For text sorting it keeps the ColumnNumber (so the column presumably stays right-aligned) and only switches DataKind to ColData::Text. Only "Таб.N" can start sorted; the name columns stay Off. A test should confirm that a default look gives the old columns exactly. It should also check that TabNumberAsText changes only the data kind, that TabNumberSorted yields Ascending, and that the name weights and sample reach their columns.